The download-finished notification always shows English text, whatever language the desktop uses. Its title "Download finished" and its "Show in Folder" action button should appear in the user's language when a translation exists. Today these labels can't be localized at all, which looks out of place on a non-English desktop next to other notifications. The script dialogs have the same problem and should be handled in the same pass.

In TDownloadNotification::Finished I build a D-Bus Notify call to the notifications service. The summary is the literal "Download finished" and the actions array pairs the "default" key with the literal "Show in Folder" label. Both are plain C strings, so gettext never sees them and no catalog can replace them. The fix is to wrap the two user-visible strings in the gettext `_()` macro, pulling in glib/gi18n.h for it. The "default" entry is an action identifier that the server reports back, not a label. So it must stay as is, or clicking would stop matching. The file name in the body is user data, escaped as markup, and stays untranslated too.

The array stays `const gchar*`, which fits what `_()` returns. The script dialogs get the same treatment so both places behave alike. Outside this file, gi18n's `_()` probably relies on GETTEXT_PACKAGE being defined, and the program needs a textdomain and locale set up at startup plus a po catalog that lists these strings. I still need to check the build for that. A test should confirm the action key stays "default", and that with no translation loaded the English strings come through unchanged.